The generic debug-tree type (Node, Field, quote) and the logging helper live under the protos module. Code with no protobuf concerns, such as CLI commands, SDK types and signing, has to depend on protos just to describe itself or log. These utilities should live in a protobuf-agnostic base module so callers stop coupling to protos unnecessarily.

The top-level Commands file includes the log header from the protos tree. Commands::debug returns a protos::debug::Node and builds the Auth and QelAuth tuples through that namespace. The catch handler in Commands::run gets its logger from log::target. None of this has anything to do with protobuf, but every command, SDK view type and the signing code reaches into protos for Node. That coupling is the real issue. I want debug and log under base and everything pointing there.

I'll switch the include to the base log header, the Node return type and tuple calls to base::debug::Node, and the logger to base::log::target. The other command files change their using declarations and debug() signatures the same way. I'm moving the types rather than aliasing them in protos. The protobuf-specific debug code in the protos::debug namespace should keep using them, through explicit using declarations of base::debug::Field and base::debug::Node. Public headers such as the Role type need the base/debug.hpp include swapped as well. Behavior should be identical, so the existing debug-output and logging tests should pass unchanged. A build of every target catches any stale protos::debug references.